The picture list beside the user box has two problems. When it is filled with a different user's pictures, it keeps the old scroll position instead of showing its top. And when the list first gets focus, pressing Down skips the first entry instead of selecting and loading it. Both should behave as a user expects: a new list starts at its top, and the first Down picks entry one.

ListBox1 is a plain QListWidget right now. When the user changes, the list is cleared and refilled. The model reset happens before the new items arrive, so the vertical scroll bar keeps the previous list's offset. The second problem comes from Qt itself. When the list gains focus, Qt makes the first row current but does not select it. Down then moves the current index past that row, so entry one is never loaded. I'll add a small subclass next to ComboBox in the controls file. It overrides reset() to call scrollToTop() after the base reset. It also intercepts a plain Down, meaning no Shift, Control or Alt, while the current index is valid but not selected, and calls setCurrentIndex on that index instead of moving on.

Modified Down keys and the already-selected case still go to the default handling. The main form's header has to forward-declare the new class, and buildLists has to construct it. A test should fill both users' lists with more entries than the box shows. It should check that the top row is 0 at start-up and again after switching users from a list scrolled to its end. It should also check that the first Down selects item 0 and puts its name in the window title.